When the session can't be saved (tabs, history, bookmarks), the browser stays silent, so users keep working and lose their changes on quit without knowing. The window should show a visible notice with the system's reason while saving fails, and clear it once saving works again.

The header declares the window's layout: content_ is a vertical box holding navBar_ and the web area, with nothing between them that could carry a persistent message. The session apparently knows when saving fails, but nothing reaches the window. I want a banner member, a chrome::NoticeBanner, placed right under the toolbar. I also want a single entry point, showSessionSaveProblem, taking an optional failure string: with a value it shows the banner with a fixed explanation plus the reason, and with nullopt it dismisses the banner. Using one optional-taking method instead of separate show and hide calls lets the app forward the session's signal payload unchanged.

The app connects to the session's save-problem signal and guards on window_ existing. A failure that happens before the window is built would otherwise be missed, so launch checks saveFailing() and lastSaveFailure() after building the window. The connection is disconnected in the destructor. I'm exposing notice() so tests can check that the banner appears with the failure text and goes away on recovery.